When "Calcular" writes a result field, a screen reader user should hear that field's new name, note included. Today the tests only check the name a field has once the calculation is done. Nothing checks what is actually announced while the field changes. So a name-change announcement could carry a stale or partial name, or say nothing when only the note disappears and the number stays the same, and no test would notice. The announcements should be covered for these cases: a first result with its note, a changed number, a note that goes away, and a material field.

The existing test checks `accessibleName(control(...))` after a calculation. That only proves the final state is right. Orca does not re-query every field; it speaks the name carried by the NameChanged event. If the app sets the visible text first and the accessible name later, or updates the note without a new name event, the final name still matches while the announcement is wrong. The case most likely to be missed is the note disappearing while the number stays: "Volumen: 1.20 metros cúbicos" with and without `kVolumeAlone`. If a name event depends only on the text changing, that row would announce nothing.

Qt sends accessibility updates only when accessibility is active. On a Linux desktop that needs the AT-SPI bus, so this test can't run in the ordinary headless suite. I gate it on `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` and otherwise skip with a message pointing at a separate "announced_names" test run that provides the bus. Then I wait up to 5000 ms for `QAccessible::isActive()`. That separate test target, and whatever starts a session bus for it, still has to be added to the build and test setup.

To hear the events, I install an update handler with `QAccessible::installUpdateHandler`. It takes a plain function pointer, so the lambda can't capture anything. The watched object and the collected names therefore go in function-local statics, reset on every row. I restore the previous handler right after the last calculation so later tests keep Qt's normal path. I filter on `NameChanged` and on the field's own object, and read the name through the event's accessible interface. That is the name Orca would get, not the one the widget might report later.

Each row lists jobs of area, height and option. All but the last run before listening begins, so a row can set up a prior state, such as a note already showing. The test compares the last name heard, or an empty string if none was heard. That pins down four things: the note arrives with the first number, a new number keeps the note, a vanished note is told even though the number is unchanged, and a material field such as Label19 announces "Agua: 3450 litros".